The main window and its keyboard client are tied to the real devices through Hidlink and Rawtap, so window-level tests can't run without an emulator process. The program should accept a keyboard handed in, such as one emulated in process, and fall back to the devices when none is given.

Right now TZnForm3 takes only the ProgramState. It builds its KeyboardClient in a default member initializer from the window and a lambda that returns transfer(). The client's startDriver and startInputWatch go straight to the device libraries, so every window is bound to the real hardware path. Once KeyboardClient forwards those calls to a client::Keyboard reference, the form has to be given that keyboard. The constructor therefore takes a client::Keyboard& alongside the state. It stops being explicit, and keyboard_ moves into the constructor's initializer list.

Another option would be for the form to reach its keyboard through ProgramState. I prefer passing it in directly, because StormcrestProgram already chooses between a handed-in keyboard and its own devices_. The program must hand the form the same keyboard whose commands() it gives to the transfer.

A test should pin down that a window hears the same presence and input messages, in the same order, whether the keyboard is the devices or the in-process one. That includes nothing arriving before the event loop turns.